The dialog end-to-end test reads the job's output straight from the C750 queue's file: device. That file is truncated by every job sent to the queue, and after a print the panel also sends command jobs to the same queue. The test can therefore pick up a later command job's output, or a half-written file, when it should see the document it just printed. The test should check the output of the newest document job every time, so its result depends on what the dialog produced and not on what the panel happens to send afterwards.

Right now `DeviceOutput()` reads `cupsd_.DeviceFile("C750")` in a loop. It sleeps 300 ms per round for up to 100 rounds, and it returns once the text ends in `%%EOF` (ignoring trailing CR, LF and 0x04) and is the same as in the round before. The problem is that the device file holds only the most recent job. After a print the panel sends command jobs through the same queue, and each of those truncates the file. The loop can then see a command job's output, or catch the file empty between jobs. The check for "ended and stable" cannot tell a document job from a command job.

I want to keep a copy of each job's output. The ticket filter is the last stage before the device, so I install the real `TAVRO_TICKET_FILTER` as "tavro-ticket-filter-real". Under the name the queue expects, "tavro-ticket-filter", I install a small bash wrapper through `InstallFilterScript`. The wrapper runs the real filter with the same arguments and tees its output into `device/printed.$1`. `$1` is the job ID that CUPS passes to a filter, so each job gets its own file. `set -o pipefail` keeps the real filter's exit status, so a failing filter still fails the job. Another option is to change the device URI or the backend, but that touches more of the private cupsd set-up, and the device file would still be written as before.

`LastPrinted()` scans the device directory for names that start with "printed.", reads the job number with `strtol`, and picks the highest. `DeviceOutput()` then runs its same poll and stability check on that file. Before the first copy exists, the path is empty and `ReadAll` probably returns nothing, so the loop just keeps waiting. I should check that `ReadAll` copes with an empty path. One open point: command jobs may also pass through the ticket filter and get their own copy, which would then be the newest. The comment calls this "the newest document job", so I still need to check how the panel's command jobs are routed. The setup assertion now covers all three installs.

I also add the `TAVRO_KEEP_CUPSD` environment check to `PrivateCupsd`'s teardown. With it set, the folder, including the per-job copies and the logs, stays in place for a look after a failure. The test should still pass with the panel's commands running, and it should compare the dialog's choices against the printed document's output.